The entry window builds the same set of read parts in two places: once when it is shown and again when its data is refreshed. Both list menu settings, permissions, open work and quick entries by hand. If someone adds or removes a part in one place and forgets the other, showing the window and refreshing it will quietly read different things from the database. I want a single definition of what the window reads, used by both, so the two can't drift apart and the intent is documented once.

Right now FormShow and RefreshData each construct a TWexoReadBatch from the same hand-written combination, wpMenu | wpPermissions | wpOpenWork | wpQuickEntries. FormShow carries a comment saying menu settings, counts and quick entries come in one read, and RefreshData has no comment at all. Nothing ties the two masks together beyond the fact that they happen to match today. If one of them changes, the window would show one thing on first open and something else after a refresh, and that kind of mismatch is easy to miss.

I'll move the mask into the file's anonymous namespace as a constexpr int named kShownParts, next to the other file-local constants, and put the explanatory comment there. Both call sites then construct the batch from that constant. The FormShow comment becomes redundant, so I'll drop it there. I could instead factor out a small helper that returns a batch, but TWexoReadBatch is constructed as a scoped local, probably RAII-style around the reads. Returning it from a function would depend on its copy or move semantics, which I'd have to check. A plain constant avoids that and keeps the construction exactly where it is now.

The enumerators are presumably plain enum values combined with bitwise OR. That is why the existing calls compile when passing the result to the constructor, but I should confirm the constructor takes an int, or whatever type the OR produces, so the constexpr type matches. The behavior doesn't change, because the same four flags are read in both places. No other call sites in this file use the combination as far as I know, but a quick search is worthwhile. A test only needs to confirm that showing and refreshing still load menu infos, permissions, open work and quick entries.